The run marker (the ".lock" file beside a script's settings that every run of the script holds shared, and that "SingleRun" holds exclusively) can only be taken and released through the script sequencer, and only by handing over a whole Session. All the file work sits inside the sequencer's create and remove routines: opening, locking, waiting, falling back to a private runtime directory, and unlinking. I want that marker handling to be usable on its own, without a Session. Scripts must see exactly the same behaviour and messages, and the sequencer should keep only the session bookkeeping.

Today CreateRunMarker does everything in place. It opens ScriptSettingsPath plus ".lock" with O_NOFOLLOW and O_NONBLOCK. If the directory refuses new files (EACCES, EPERM or EROFS while the file is absent), it retries under PrivateRuntimeDir with RuntimeFileName. It rejects anything that is not a regular file, or that has more than one link. It then takes flock, shared or exclusive, without blocking. An exclusive request fails at once with "another run of this script is under way". A shared request retries every 50 ms until kMarkerWait, five seconds, has passed. After locking it checks with lstat that the path still names the same inode, tightens the mode to 0600 if the file is ours, and writes the pid. Only at the very end does it touch the Session: RunMarker, RunMarkerPath and Atom. RemoveRunMarker tries LOCK_EX | LOCK_NB, unlinks the file if it is the last holder, and closes the file.

Almost none of this needs a Session. The only inputs are the settings path and the exclusive flag. The only outputs are an open File, the path actually used (which may be the fallback), and a reason on failure. That coupling is the whole problem: anything else that wants the same marker semantics would have to build a Session or copy the loop. So I'm moving the loop into platform code, next to files.h, ini.h and the rest. It takes a path and the flag and hands back a small pair of file and path. Release takes the File and its path. The sequencer keeps its Atom == 1 short-circuit and its Atom == 0 early return, because that is session state, not marker state.

I considered a lighter fix: keep the code here and only make the helpers in the anonymous namespace reusable. That still leaves the core loop tied to Session fields, and platform code would have to include script headers. A returned struct with the File moved out keeps ownership plain. An invalid file means failure, and `why` has already been filled in.

Several edge cases have to survive the move unchanged. The fallback path must be the one stored in RunMarkerPath, or removal would unlink the wrong name. The race where the last run unlinks between our open and our lock must still loop and try again. Its give-up text ("keeps being replaced; gave up") and the "gave up after N seconds" text must stay as they are. The release helper must keep the ENOENT tolerance on unlink. It must also close the File it is given, as s.RunMarker.Close() did, since the sequencer no longer closes it itself. On failure, the sequencer must leave Atom at 0 and leave RunMarker untouched.

Beyond the new header and source in platform, the sequencer's header comment should stop describing the file layout. It should point to the platform marker and say that the session only keeps Atom, RunMarker and RunMarkerPath while the marker is held. The build needs the new source added. The includes that this file used only for the marker (fcntl, sys/file, sys/stat, unistd, cerrno, chrono) can go; utility comes in for std::move. I still need to check whether anything else here relied on those headers indirectly.

Tests should cover the following:
- Two shared takers can both hold the marker.
- An exclusive taker fails at once while a shared one holds it, with the "under way" message.
- A shared taker waits, then fails, while an exclusive holder stays, and succeeds if that holder lets go in time.
- A directory that refuses new files leads to the runtime-dir path, and release removes that file.
- A symlink or hard-linked marker is refused.
- Release unlinks only when the caller is the last holder.
- CreateRunMarker with Atom already 1 returns true without touching the file system.